Updating a named rule set swaps its matcher while other threads are still matching through the same slot. That is a data race on a plain shared_ptr. Swapping the contents and matching at the same time should be well-defined, so that live rule-set updates can't corrupt or crash matching.

Today RuleSetSlot holds a plain std::shared_ptr<const RuleMatcher>. An update assigns a new matcher to it, and every profile rule that names the set reads it from whatever thread is matching. Concurrent read and write of the same shared_ptr object is undefined. I could put a mutex beside the pointer, but that adds locking to every match and relies on every reader remembering the lock. The slot only needs a pointer swap, so I'm making the member std::atomic<std::shared_ptr<const RuleMatcher>>. I'm also saying in the comment that callers must load() and store() it.

The atomic member makes the struct non-copyable, so a brace-initialised RuleSetSlot temporary can no longer be copied into make_shared. So the code that builds a slot as RuleSetSlot{name, nullptr} has to create a default slot and then set the name. A default-constructed atomic shared_ptr still starts null, which matches "no data". The test that swaps contents now has to call store(). Reads inside the matcher probably need to change to load() as well, and I'll check them. The test should keep pinning down that matching follows whatever matcher was last stored.